The figures of the live connection and its billing period are put together separately in each place that shows them. The status dialog, the tray tip, the socket's status, `vr31kctl connect`, the usage command and the totals sheet each gather the charge, allowances, projection, limit status and pace in their own way. The socket and `vr31kctl` get only a pace line. I want one complete picture of the connection with its period that every one of these shows the same way, so the readings cannot drift apart and each place stops repeating the work.

Today `FiguresText` takes a `ConnectionSnapshot` and, separately, a `ProjectionText`. The snapshot holds an optional charge, `freeLeft`, `limitLeft` and a preformatted `pace` string. `ConnectionFiguresOf` builds the snapshot and then calls `ProjectCurrentPeriod` on its own. `StatusFigures` builds the snapshot, stuffs a formatted pace into it and projects again with `includeLive` true. `CurrentPace` checks the limit with `CheckCurrentLimit` and feeds its `limitBytes` to `PaceCurrentPeriod`. The header also has `PaceLine`, which hands out only the formatted pace. The other parts of the period are never bundled: a caller that wants charge, projection, limit and pace together has to know four functions and call them in the right order.

The cause is that the snapshot only half-describes the period. The charge sits in it while the projection and pace sit beside it, and the limit status is dropped once its bytes are read. I am moving the period figures into their own `PeriodSnapshot` value. The snapshot carries it as an optional `period`, filled by `PeriodOf`. The overload that takes `LimitSettings` adds the limit status and the pace. `SnapshotOf` then takes the period as an argument. In this file, `FiguresText` needs only the snapshot. `ConnectionFiguresOf` becomes `FiguresText(SnapshotOf(charge, PeriodOf(charge, includeLive)))`. `StatusFigures` and `CurrentPace` give way to one public `Snapshot()` that uses `PeriodOf(m_charge, true, m_limit)`. One function can now serve the status dialog, the socket and `vr31kctl connect` alike, and `PaceLine` can go.

I considered keeping `StatusFigures` and only widening what it returns. But the socket and the command-line tool want the raw figures, not words, so the shared thing has to be the snapshot and `FiguresText` just renders it. In `Sample` I keep the once-per-tick laziness. The cached value becomes the whole `ConnectionSnapshot` instead of only the pace, so the tray tip and the status dialog read the same sample. The price is that a minimised window with the limit on now also computes the charge and projection each tick. That happens at most once a tick, which I accept for the sake of consistency.

Now the edge cases. `FiguresText` must still cope with a snapshot with no period. Before, a missing charge fell back to -1, which `FormatCharge` treats as no plan. `value_or(PeriodSnapshot{})` only keeps that if `PeriodSnapshot`'s default charge is -1, and I need to make sure it is. With no pace, the text stays empty, as `ConnectionFiguresOf` promises. The tray tip dereferences `period->pace` without a check. That holds because `Snapshot()` always goes through the limit overload, which sets both `limit` and `pace`. The same holds for the usage command, which reads `*now.pace` and `*now.limit`.

Other things move with this. The header loses the `PeriodPace.h` include, `PaceLine`, `CurrentPace` and `StatusFigures`, and declares `Snapshot()` and the one-argument `FiguresText`. Whoever called `PaceLine` for the socket status or `vr31kctl connect` has to switch to `Snapshot()` and write its fields. `WriteSnapshot` turns into a JSON writer that reads the period. The usage command and the totals sheet use `PeriodOf` instead of their own sequences. `DataChanged` and `OpenStatusDialog` just pass `Snapshot()` through `FiguresText`.

For tests, I want to pin down five things. `FiguresText` on a snapshot without a period shows the no-plan charge and an empty pace. With a limit, the status text's pace equals `FormatPace` of the period's pace and its projection equals `FormatProjection` of the same period. `ConnectionFiguresOf` yields no pace. The JSON from `WriteSnapshot` carries `pace_line` only when a pace exists. Finally, the usage command's charge, allowances and limit status are unchanged from before.